Every decoded data record keeps its own heap copy of its description, function-field and data-field texts, even though these almost always come from fixed lookup tables. A scan over many meters allocates and copies the same strings again and again. Records should refer to table text without copying it, and the scan's output must stay exactly the same.

Today TVariable_MBus holds Desc_Type_Data, FunctionFieldStr and DataFieldStr as std::string. The decoders fill them from constant tables such as the primary VIF rows, the function texts and the data-field rows, so each record copies text that already exists. Only a few texts are built at run time. The LVAR description, for example, puts a digit or byte count between a prefix and a suffix.

I want a text type that can either point at a table entry or own a built string. I'll make these three fields that type. I don't want views only, because the built LVAR text has nowhere stable to live. The table text must outlive every record. That holds here because the tables are constexpr statics.

The data-field code 13 for variable-length data is also defined separately in two source files. I'll move kVariableLength into this header so the wire reader and the dimension rows share one definition.

Every reader of these fields, such as the JSON output and the result tree, still needs a look, since they may expect a std::string. A test should check that decoding every corpus frame gives the same lines as the recorded decoding, apart from any departures the test lists on purpose.